Turning wide text into UTF-8 is slower than it should be on the batch path, where nearly every result is a short plain-ASCII number. Every character is examined twice, once to find the ASCII run and once to copy it. It should be faster for pure-ASCII text, and the output must stay byte-for-byte the same for all input.

Today AppendUtf8 walks the input one character at a time, stopping at the first one at or above 0x80. It then resizes the output string, which zero-fills it, and makes a second pass to narrow each character into place. Everything after that prefix goes through the general per-character encoder. For short numeric results this means a branch per character, a zero-fill, and a second walk. I would rather make one pass per 64-character block. Each character is narrowed into a stack buffer while its value is OR-ed into an accumulator, with no early exit inside the block. If the accumulator stays below 0x80, the block is appended in one call.

If a block holds any non-ASCII character, I stop at the start of that block and hand everything from there to the existing loop. That loop already handles ASCII as well, so the output does not change. It also means a surrogate pair that straddles a block boundary is still seen whole. Empty input skips the block loop entirely. std::min needs the <algorithm> header. Tests should compare output for lengths 0, 63, 64, 65 and 128. They should place a non-ASCII character first, at index 63, at index 64 and last, and include a surrogate pair across index 64.